The first text layout does its startup work one step at a time. The font system's first use opens all the drawing libraries, fontconfig and cairo and the rest, as one group. Only after that does it read fontconfig's system configuration. Reading the configuration files needs nothing from the dynamic loader, and loading the libraries needs nothing from the configuration, so the two could run side by side. The cost is that first-draw latency includes both steps in full. The goal is to shorten that startup with no change to what gets loaded or how missing libraries are reported.

At present, every fontconfig function gfx uses sits in the same X-macro group as the cairo functions: GFX_DRAWING_FUNCTIONS. Each FcXxx name is defined to go through drawingFunctions(), and the first call to that function opens every library in the group together and binds every pointer. So when ensureInit reaches systemConfig(), the very first FcInit or FcConfigCreate call drags in the whole drawing stack. The configuration is read only after all of it is mapped. The two steps run back to back on the calling thread.

They do not need to. The loader maps one library at a time and holds its own lock. Parsing fontconfig's XML and scanning its caches is plain file work once libfontconfig itself is bound. What stops the overlap is the grouping: fontconfig cannot be reached without also loading cairo and the rest. So I am splitting fontconfig into its own group with GFX_FONTCONFIG_FUNCTIONS. It gets a FontconfigFunctions struct of pointers and a fontconfigFunctions() accessor that binds lazily, in the same way drawingFunctions() does. The FcXxx macros will route through the new accessor. The drawing group keeps only the cairo and other entries.

I could instead have kept one group and called systemConfig on a helper thread. But the fontconfig calls would still go through drawingFunctions(). The function-local static would make the helper wait for the whole group anyway, so nothing would overlap. The split is the smallest change that gives the configuration read its own entry point. The file comment should say that fontconfig is a group of its own for this reason.

The ordering in the caller matters. systemConfigWhileLibrariesLoad will call fontconfigFunctions() first, on the calling thread. Only then will it start a std::thread that calls drawingFunctions() and read the configuration while that thread works. That way libfontconfig is mapped before the helper takes the loader. The configuration read never waits on dlopen for its own library. If the thread cannot be created, std::thread throws std::system_error; I catch that and load the drawing libraries inline, which gives today's behaviour. The join comes after systemConfig returns, so everything is bound before pango_cairo_font_map_new runs. A missing fontconfig library or symbol now gets its own message, "font configuration". A missing drawing library still ends the program as it does now. If that happens on the helper thread, the ending comes from there, which I think is acceptable because the program ends either way.

Other files have to follow. The binding code needs the fontconfigFunctions() definition, using the same GFX_BIND and missing() pattern as drawingFunctions(). The font system needs the new helper and the includes for std::thread and std::system_error. I should also check whether anything else expands GFX_DRAWING_FUNCTIONS and expects fontconfig entries in it. A generated check or a symbol list would probably need the new group added.

Tests should pin down a few things. After ensureInit, every fontconfig pointer and every drawing pointer is non-null. Calling fontconfigFunctions() alone binds fontconfig without opening the cairo libraries, if the loader wrapper lets a test observe which libraries are open. The inline path still gives a working font map. The configuration returned is the same as systemConfig() would produce on its own. A concurrency test calling ensureInit from several threads would be worth having, to confirm that the static initialisers do not deadlock against the helper thread.